Several property pages each load their parameter text fields, "Use Pin" flags and unit lists with their own copies of the same loop, and these copies behave slightly differently. The switch pages should load fields through one shared, tested routine, so that every page fills values, pin flags and units the same way.

Today CPropSwitchBase4 declares its own ParamField struct with id, text, unit and usePin. LoadFields walks the live inputs and, for each matching field, sets the pin flag when the parameter has a pin, copies the value, and calls the static LoadUnit to build the unit combo and select the used unit. Other pages probably hand-roll the same thing. One example is the linear source, which assigns m_bUsePin directly from HasPin, so there a later parameter without a pin can clear it. I want one header-only PinnedField plus LoadPinnedField shared across pages. ParamField becomes an alias of it, so Fields() and StoreFields keep working, with usePin renamed to usesPin. LoadUnit goes away, and the Fields() initialisers switch to designated members because the member order changes.

In the shared routine the flag is only ever set, never cleared, so several parameters can share one box and any of them on a pin ticks it. I also add a characteristic marker: a characteristic parameter that the form marks unused through kParamExtUnused must not tick its box. The routine returns false when no field has the ID, which lets callers fall back to other handling. A test should pin down several things. The value goes to the field with the matching ID. A plain parameter never ticks the pin. A pinned one does, even when it is marked unused, unless the field is characteristic. An unmatched ID returns false and leaves other fields untouched.